The checks that decide whether a path can be read as an input (regular file or not, opens or not) are private to the command-line helpers, alongside the settings and output code. The readers for segment and audio inputs also live in the command layer and report only through its context. Other parts of the program that need to read the same inputs cannot reuse any of this. I want input checking and reading available outside the command layer. Every message a user sees today about stores, inputs and outputs must stay word for word the same.

Right now this file holds two private helpers in its anonymous namespace. fileKindText turns a stat mode into words such as "is a directory" or "is a named pipe, not a regular file". systemText wraps std::generic_category().message. Beside them sits the public InputFileProblem. It stats the path, refuses anything that is not S_ISREG, then tries a non-blocking O_RDONLY open and closes it again. The same two helpers also serve the --store check in loadStore, OutputTargetProblem for lstat and stat failures and non-regular targets, and the EIO fallback in WriteOutputFile.

The need comes from the input side. LoadSegment and the audio loader are going to hand their work to shared reading routines that report failures through a callback instead of the command Context. Those routines must run InputFileProblem and name file kinds without pulling in this command-line file. So InputFileProblem moves into its own input-file unit. The two helpers go with it as public functions, FileKindText and SystemErrorText, because the code left here still needs them.

I could leave the helpers here and copy them into the new unit, but two copies of the file-kind wording would drift apart. I could also make the new unit include this file, but that turns the dependency the wrong way. So this file's header includes the new input header. Callers that reach InputFileProblem through it keep compiling, and the declaration is replaced by a pointer to where it now lives. Once InputFileProblem is gone, some system includes here, the open and close headers in particular, may no longer be needed. That still needs a look before I trim anything, since lstat and stat stay in use here.

The behaviour to keep is the exact wording. That covers the five file-kind phrases and the "cannot open: " prefix on both the stat failure and the open failure. The O_NONBLOCK open has to stay, so a path swapped for a pipe after the check cannot hang. It also covers the dangling-link message and "cannot write: " with errno text in OutputTargetProblem, and the EIO fallback when WriteFileSafely gives no reason. Tests should pin each of these down. They should check InputFileProblem on a missing path, a directory, a FIFO and a readable regular file, and the --store refusal on a directory. They should check OutputTargetProblem on a directory, a dangling symlink, and an existing file with and without replace. Each expected string should be compared exactly.